The TSS text code writes its diagnostics through its own private logging path, apart from the project's shared logging facility. Its warnings and errors should go through the common logger. That way they are reported like everything else, and tests can check them as structured messages instead of scraping stderr.

Today TssStringSetUltim, TssGetMode, TssGetZeroWidthFactor, TSSsetlocale and initialize_icuwrappers report through TssLog with TSS_LOG_* levels, and TssGetMode and TssGetZeroWidthFactor read the environment through TssGetVar. I plan to call log_mesg with LOG_ERROR or LOG_WARNING and getvar from the platform headers, so the tss_platform include goes away. Wrapping the shared logger again would keep a second path alive for no gain. Once messages go through the common logger, the tests for unknown Ultim flags and for bad locales probably should not rely on CaptureStderr, since output may not reach stderr at all.

For the Ultim test, every bad option (1, 3, 8, 16, -1) should produce exactly one message. It should have level 'E', keyword "TssStringSetUltim" and text "Unknown flag", which suggests the capture strips the trailing newline; I still need to confirm that. The buffer must stay unchanged. For the locale test, a single message should mention "KOI8-R". For TssGetMode, unset, empty, "1" and "2" should log nothing, and every other value should log exactly one warning.